The C++ sources do not follow the layout we want, and hand edits keep drifting between styles. The payload list view, for example, keeps a class's opening brace on the same line as the class name, breaks long assignments before the equals sign, indents wrapped call arguments by a fixed step rather than lining them up under the opening parenthesis, and pads braced initialisers with inner spaces. Bring this file, and the rest of the UI sources, into one consistent formatting style, with no change in behaviour, so that future edits and reviews show only real changes.

Right now this file uses a style that breaks lines in several ways that differ from the layout we want. The local `RoundedFill` helper opens its brace on the same line as `class RoundedFill : public QWidget`. Long assignments such as `m_emptySymbol` break before the `=`, so the new line starts with `= new SymbolView(...)`. Lambdas passed to `connect` after `this` are indented one fixed step from the `connect(` line instead of sitting under the first argument. Calls like `m_toolbar->addAction(...)`, `Symbols::icon(...)` and `m_emptySymbol->setSymbol(...)` break right after the opening parenthesis and push every argument onto the next line.

The target style puts a class's opening brace on its own line. It keeps the `=` at the end of the line and indents the right-hand side below it. It lines up continuation arguments under the first argument after the opening parenthesis. It fills the first line with as many arguments as fit before wrapping. The ternary in `updateContent` is a good example: the condition and first branch stay on the first line, and the `:` branch is lined up beneath them. The other files that change alongside this one follow the same rules. Braced initialisers lose their inner spaces, `template<typename F>` moves onto its own line, and short pair tables can be packed into columns. So this is a project-wide reformat, not something special to this view.

I want the formatter to do this, not hand edits. Reshaping `connect` calls or wrapped icon calls by hand would just bring back the drift I'm trying to remove. The formatter configuration is the single source of truth, and it probably needs adjusting to express these rules. Then I run it over the sources and accept its output unchanged. A few hand-wrapped spots look close to the new style already, but I won't try to keep them. If I did, the next formatter run would only fight them.

The main risk is touching meaning rather than whitespace, so I check the result for token-level identity. In particular, `QStringLiteral` contents, the `tr()` strings such as "Edit && Replay..." and "Cloud relay offline", and the lambda capture lists must come through unchanged. The reflow also changes which arguments share a line. For example, the `RelayAccount::cloudRelayOfflineChanged` connect now wraps after `this,`, and `offline` in `updateUrlsMenu` now breaks after the `=`. I read these to make sure no argument was dropped or reordered. Comments stay attached to the code they describe, like the one above `RoundedFill` about the quaternary fill.

Beyond this file, every translation unit in the UI and screenshot code has to be run through the same configuration in one pass. Otherwise the tree ends up in two styles. Any tooling that checks formatting probably needs to use the updated configuration too, though that still needs a look.

There's no behaviour to test here, so what I need to pin down is that nothing changed. The project should build cleanly, the existing tests should pass as before, and the screenshot scenes should render the same. Running the formatter in check mode afterwards should report no further changes in this file or the others. That confirms the output is a fixed point of the configuration and new code will be held to the same rules.